The responsiveness benchmark reports only the single worst stall of each page run, and only that one comes with its place. The gdb call stack is taken once per span, at the first stall, and gdb's own time inflates the stall it describes. The result is that slow pages hide their other long stalls, and the reported figures overstate the worst ones. I want every stall over 100 ms listed, longest first, each with where the user-interface thread was. With --gdb, each should also carry a call stack, and the moment the thread is held for it should not count as stall.

Today StallMeter keeps one worst gap and one place. On each tick the user-interface thread compares the gap with m_worstMs. On a new worst it takes m_mutex and copies the watchdog's single episode (m_episodeTickNs, m_episodeWhere) if that episode belongs to the same previous tick. The watchdog notes an episode once a stall passes kEvidenceMs, which is 60. With setUseGdb it runs gdbStack inline, but only while m_gdbTaken is false, so only at the first stall of a span. Whatever gdb costs lands inside the stall being measured. So the report is thin, only one stall with a place. It is also biased, because the one stall that carries a stack is the one gdb stretched.

I replace the flag with a GdbSampler pointer set through setSampler. The watchdog calls drain() on it each round. Each stall it catches becomes an Episode in a vector, holding the tick it follows, the events from m_whereNow, and how long the sampler held the thread. The header comment should say the sampler's moment is not counted as stall and that the abort path ends the process. The gdb plumbing (kGdbSeconds, kGdbFrames, the prctl include) leaves this file. I expect it to reappear in the sampler, but that still needs a look.

On the user-interface side I keep tick cheap and lock-free. A gap below kEvidenceNs only feeds m_worstShortNs. A longer gap goes into m_longGaps with its previous tick. I considered keeping the old approach, where tick locks and pairs with the episode at once. I reject it because the watchdog may be holding m_mutex while it samples that very stall, and the user-interface thread must never wait for it. Pairing happens in end() instead, under the lock, by matching LongGap::tickNs to Episode::tickNs. A matched gap has sampledNs subtracted and takes the episode's where. An unmatched gap keeps its raw length and an empty where. worstMs is the largest of the short gaps and the corrected long ones. Only corrected stalls still at or above kEvidenceMs go into overEvidence, sorted longest first. Raising kEvidenceMs to 100 matches the "over 100 ms" the benchmark now promises. It also keeps the number of samples per run reasonable, now that every such stall gets one.

There are edge cases. A gap can pass the threshold only because of sampling, and after the subtraction it drops below 100 ms. It then counts toward worstMs but is not listed. The watchdog can miss a stall entirely if it was not yet running or was already sampling another. begin() must clear m_longGaps, m_worstShortNs and m_episodes together, so nothing leaks between spans. Callers reading Result::where have to move to overEvidence. The benchmark's detail block should print one entry per stall, and its usage text gains --late-only and --silent-only alongside --gdb.

A test should pin down several things. Two deliberate stalls over 100 ms in one span both appear, longer first. Stalls under 100 ms change only worstMs. A stall the watchdog never caught still appears with an empty where. With a sampler attached, the reported figure excludes the time the thread was held. Consecutive spans do not share episodes.